Writing a large item through the account store still needs the whole text built in memory first. The embedded component is meant to stream large PUT file bodies without that copy. The store should accept an item's text handed over in pieces. It should store the text whole, with the correct UTF-8 size, even when a surrogate pair is split between two pieces. If the supplier fails partway, or the item id is refused, the existing item must stay exactly as it was. Small texts should behave as ordinary writes. Without this, large uploads cost twice their size in memory.

Today the store's only write path is `store_item`, which takes the full `text`. A caller holding a large body, such as a JSON array being converted, must materialise it before writing. The read side already has piecewise support and tests in this file. The write side needs a counterpart built on `put_large_item` and `write_blob_pieces`, so the body goes into the bodies row as it is produced. My job here is the test that pins that behaviour.

The test needs a source it can shape. I'm writing a small `pieces_source` that hands on a fixed text in a repeating cycle of piece sizes, and can throw a `std::runtime_error` once it is past the midpoint. The text is `large_units + 5` units, so it takes the piecewise path rather than falling back to `store_item`. I'm seeding it with characters that test the size accounting:
- a high surrogate at index 1000 and its low surrogate at 1001, so a first piece of 1001 units cuts the pair in two;
- a two-byte character at 5000;
- a lone surrogate at 6000, which counts as three bytes.

The expected UTF-8 size is therefore the unit count minus those four units, plus 4, 2 and 3 bytes. Counting each piece separately would charge six bytes for the split pair, so the running correction for a high surrogate at the end of a piece is exactly what this checks. The size is checked through `stat`, and the content through the existing `read` helper.

Failures matter as much as success. A source that throws midway must leave the earlier large item intact. This relies on the transaction around `put_large_item` rolling back, so the test reads `W` again after the throw. A refused id must also be rejected before anything is written: writing into a dictionary section with an existing `HIST` item should fail with 207, and `W` should still hold the large text. Finally, a short source must go through the ordinary path and replace the large item. That confirms the threshold check and that switching from a large body to a small one works.

The piece sizes 1001, 70000 and 3 are chosen to cover a split pair, a piece bigger than any blob chunk, and tiny pieces. The 70000-unit piece probably exceeds any internal write-chunk size, but that is worth checking. The source needs `<functional>` for the callback type and `<stdexcept>` for the thrown error. The header comment should say the file now covers piecewise writes too.